When the program runs in a web browser, a screen reader user hears nothing when the status window opens or when a new question panel comes on top. A desktop screen reader reads these on its own. Browser users should hear the same words, so they know where they are in the test.

Today renewAccessible does nothing under Q_OS_WASM, because there the page's elements are the screen reader's view and a new accessible object would leave its old element behind. Nothing else speaks to the page, though. A web screen reader does not read a window's description as the window appears, and it does not read the question along with the focused answer. A browser user therefore misses the StatusFrm description and the panel heading that KysymysFrm::putOnTop brings up.

I am not adding more Q_OS_WASM blocks in the forms code. Instead I add a function pointer that app/browserpage.cpp installs at start. tellPage does nothing while no teller is set, so desktop behaviour stays as it is. renewAccessible's early return then depends on whether a teller is set rather than on the platform. The callers are StatusFrm::formActivate, which passes its accessibleDescription, and putOnTop, which passes QuestionPanel::spokenHeading (the name plus the question). Program::exec stops calling emscripten directly and uses BrowserPage. A test should check that tellPage does nothing without a teller, that it passes the source and message to the teller once one is set, and that renewAccessible returns early while a teller is set.